Today a caller can only get the whole graph, through RenderGraph or PaintGraph. Nothing lets it draw just the frame and grid with its labels, or just one series as a line, as a filled area or as bars. Other graph code and tests need each of these parts on its own, in a chosen colour and width, and they must be told when nothing was drawn.

The header has RenderGraph, which draws into a rect from a first index, and PaintGraph, which takes a window and scroll positions. The frame, grid and series drawing is probably inside those two and cannot be reached from outside. A new pure module is planned to hold the pixel arithmetic: grid frame, grid rows, line points, column merging, bar layout and zero row. The GDI code only has to connect those positions. I am declaring three entry points here so the drawing can be reused. DrawGridAndLabels shrinks the rect in place to the plot area. DrawLineGraph and DrawBarGraph take a values array, a count, a colour and a width/spacing pair.

The edge cases are part of the contract. DrawGridAndLabels returns 0 and draws nothing when graphScale has no step. The two series functions return 0 when rect is null, when n <= 0, or when the axis range is empty, and return 1 otherwise. A lineWidth of 0 or less means the filled area below the line. Tests should cover these return values, the shrinking of the rect, and the pure layout functions with exact pixel inputs.